The GDI rendering backend works, but two parts of it are hard to maintain. The keyboard handler is one long switch where every key repeats the same call and return, and the Ctrl-only shortcuts sit in a second switch. The render loop repeats the same pen-and-brush colour setup for every filled shape, and duplicates the point-walking loop for outlined polygons and polylines. I want this tidied so that adding or checking a key binding is a one-line job, and shared drawing steps live in one place. Input and drawing behaviour must not change.

Today `handleKey` reads the key-up bit from bit 31 of `lParam` and samples Ctrl through `GetKeyState`. It then runs a switch over the virtual key, calling the small `toolkitKey` wrapper around `nk_input_key`. Shift, Delete, Return, Tab, Backspace, Page Up and Page Down map to one toolkit key each. Left and Right switch to word movement when Ctrl is held. Home and End send two keys, a text key and a scroll key. Only if none of those match and Ctrl is down does a second switch handle C, V, X, Z and R as copy, paste, cut, undo and redo. Every branch repeats the same call and `return 1`, and the key list is spread across two places.

All of this comes down to a small table. Each row is a virtual key, the toolkit key without Ctrl, the toolkit key with Ctrl, and an optional second key sent in either state. `NK_KEY_NONE` marks "not handled". For the letters, the plain column is `NK_KEY_NONE`, so a bare C returns 0 just as it does now. The loop finds the row, picks the column by Ctrl, returns 0 on `NK_KEY_NONE`, otherwise sends the key and the extra key, and returns 1. Keys with no row fall through to 0. I could keep the switch and only fold out the repetition, but a table makes the Ctrl behaviour of every key visible side by side, and adding a binding becomes one row. With the wrapper gone, I compute `down` directly as an int.

I need to check that the mapping matches the old behaviour exactly. Shift keys, Delete, Return, Tab, Backspace and the paging keys ignore Ctrl, so both columns are identical. Home and End send the text key first and then the scroll key, in both states, as they do now. One thing to confirm in the toolkit header is that `NK_KEY_NONE` is a real enumerator and is never a key I would want to send. I believe it is the zero value.

In the renderer, rounded rectangles, filled circles, filled triangles and filled polygons all set the DC pen colour and the DC brush colour to the same value before drawing. The circle and polygon cases set the brush first, but the order has no effect. A small helper that takes the `nk_color` and sets both removes four copies. Outlined polygons and polylines share a loop: return on zero points, create a `CommandPen`, `MoveToEx` to the first point, then `LineTo` the rest. The polygon adds a final `LineTo` back to the start. A helper that takes the points, count, a closed flag, thickness and colour covers both. The pen now lives only for the duration of the helper rather than the whole case block. Nothing else happens in those blocks after drawing, so the restore timing is effectively the same.

The edge cases are zero points, which must still draw nothing and create no pen, and a single point. For a single point the loop does nothing, and a closed path does a `LineTo` onto itself, as it does now. The filled-polygon copy into the fixed `POINT` array stays as it is. Only its colour setup changes.

A test should drive `handleKey` for each table row with Ctrl up and down, and with bit 31 of `lParam` set and clear. It should assert which `nk_input_key` calls occur and what the return value is, especially for Ctrl+Left/Right, Home/End sending two keys, bare letters returning 0, and unknown keys returning 0. For drawing, a polygon should close back to its first point, a polyline should not, and zero-point commands should draw nothing.